The settings file handling has gaps. When several copies of the program save settings at the same moment, one copy's change can be lost. A huge file, a folder or a FIFO at the settings path is handled poorly. A FIFO could even hang the program on open. A section name ending in a lone lead byte can be written but never found again. Bytes 0x80 and 0xFF should count as one-byte characters, as in code page 936. When the file cannot be used, the user should see why in the status bar and still get the defaults.

Today a read goes through ReadWholeFile. It asks QFileInfo whether the path exists and is a file, opens it with QFile and calls readAll with no limit on size. When that fails it returns nothing, and no reason is kept, so the window has nothing to tell the user. Walking the characters uses IsLeadByte, both when finding the closing "]" of a section and when cutting a value down to 10,239 bytes. Code page 936 treats 0x80 and 0xFF as single bytes, and I expect IsLeadByte does not, so a "]" right after one of them may be swallowed. As far as I can tell, nothing keeps two writers from each reading the old file and renaming their own copy over it.

I will replace the reader with ReadFileBytes, which takes a QString pointer for the problem. It calls stat first. ENOENT and ENOTDIR mean a missing file, which reads as empty and so gives the defaults. Any other errno becomes SystemErrorText. Anything that is not S_ISREG is refused as "不是普通文件" before open is called, because opening a FIFO would wait for a writer. Reading stops at kMaxSettingsFileBytes (1 << 20), since the profile functions never use more. A larger file is reported as "文件过大（超过 1 MB）". Notice() puts the prefix "设置文件无法读取，使用默认设置：" before the reason. A local IsCodePage936Lead (0x81 to 0xFE) replaces IsLeadByte, and a public IsWholeCodePage936 lets WriteSetting refuse a section that could never be matched again.

For concurrent writers I will take an flock on a separate file, the settings path plus ".lock". Locking the settings file itself would not hold, because the rename puts a new inode in its place. The lock covers everything from the read to the rename. Writers retry every 10 ms for up to 5 seconds and then give up with false rather than blocking the interface.

The tests should pin down the IsWholeCodePage936 truth table, including an empty string, a lone 0xFF, a "\xD2\x7F" pair and a trailing lead byte. Sections containing 0x80 or 0xFF should round-trip byte for byte. An oversized file, a folder and a FIFO should each read the defaults, refuse writes, stay unchanged in size and give the exact notice. Broken sections should join the refused-write cases. A test with forked processes writing at the same time should probably check that no change is lost.